The viewer takes no command-line arguments today. Every run has to be set up by hand: choose the port, load a layout, pick the draw setting, press 通信開始 and turn on recording. That rules out unattended or kiosk use. The program should accept arguments for the port (used for this run only, not saved), a layout file, the draw setting number, starting at once, recording to CSV, reconnecting this run, and fullscreen. It should also offer help and version output, and give clear errors for bad input.

Right now main builds the QApplication and goes straight into MainModule::Main(), which takes no parameters. Nothing from argv reaches the start-up steps. I'll add a StartOptions struct and a free function, ParseCommandLine, in the MainModule header. The parser returns one of three outcomes: Run, Exit with help or version text, or Error with a message. main can then print to stdout and return 0, or print to stderr and return 2, before any window or message box is created. Keeping the parser separate from Qt's process() means the tests can feed it a QStringList without the program exiting. Main gets a default argument, so the existing callers still compile. A private Apply step acts on the options once the window exists.

Edge cases: --draw-setting has to be an integer of 1 or more, and anything else is rejected. Positional arguments are errors. The port applies to this run only and must not be written back to the settings. Starting probably has to wait until the window is showing, which is likely why QTimer comes in. --record only makes sense together with --start, so I need to decide what to do when it appears alone. Tests should pin down the parse outcomes for good and bad input, and check that --start with --record behaves exactly as pressing the start button does.